The zero-offset probe example (start X60 Z5, measuring at Z-10, feature at C10.7) can only be used by the probe measuring tests. Other generator tests need the same setup, and copying the parameter values would let the copies drift apart.

Today the probe measuring tests set up the example in a file-local function, ZeroOffsetValues. It sets g_ParamV, F, W, D, L, U and C and g_StartX, g_StartZ, g_EndZ and g_EndC, then passes the function to ProbeTest. I am moving that setup into the shared test file next to RotaryBlockTest. I make it an inline function at brennvik namespace scope, probably because that file is included by more than one test. ZeroOffsetTest will then use it through ProbeTest<…> exactly as before.

I only move the assignments; the values stay the same, including g_EndC = 10.7f. The general description moves with the values. The notes that matter only to the probe cases stay beside ZeroOffsetTest: that C10.7 is a single-precision value, and that a Z-axis case without the reject band sets W to 0. The existing zero-offset block tests should produce the same C and Z blocks as before.